Chip names can contain spaces today, either from the driver's name or from an address or node appended to tell duplicates apart. A fan name is split at its first space, so such a chip breaks that split. Every chip name must come out free of spaces as well as '/', and the fuzz harness should check both.

Right now escapedChipName rewrites only '%' and '/', as "%25" and "%2F", so that a key splits at its first '/'. A fan name is also read back by splitting at its first ' ', and nothing keeps a space out of a chip name. uniqueChipNames makes this worse: it appends "@" plus the address text, or the node when the address is empty, and that part is never escaped at all. A raw '/' or ' ' from a node or link target can therefore reach the final name. So I escape ' ' as "%20" and run the appended address or node through escapedChipName too. I keep one escaper for both purposes because '%' is already escaped there, which keeps the mapping injective; escaping spaces in a separate place would risk collisions. The last step, which separates repeats by device path, may add more unescaped text, and I still need to check it.

The fuzz harness is the natural guard. Besides uniqueness and a name count that matches the chip count, it should now abort on any name that contains '/' or ' '. That catches an unescaped address suffix or path suffix, and not only the base chip name. The header comment should say the fan-name rule too.